The startup test for the main window checks that every item under the "Adó" menu starts disabled, but not the state of the menu's own title. The title should stay visible yet be greyed out, so the clerk sees the menu exists and cannot use it. The test needs to pin down both facts so a regression in either is caught.

The InitialMenuStates test checks four things today. A list of hidden items, including MNU_Ado_K30ossz and MNU_Ado_Adost, must not be reachable. MNU_Szerviz_Jav must stay enabled. Every action returned by MenuTetelek(MNU_Ado) must be disabled, and MNU_MAdo's menu action must be disabled. Nothing checks the "Adó" title itself. If its menu action were hidden, the clerk would not know the menu exists. If it were enabled, it would open onto a list of dead entries. Neither mistake would fail this test, because the loop only looks at the menu's items.

I'll check MNU_Ado->menuAction() directly: it must be visible and not enabled. That is the same form the test already uses for MNU_MAdo. I'm not using the Lathato helper here because I want the title's own visibility flag, not whether its items can be reached. The comment at the top of the test needs rewording to say the title is greyed too. The app code probably needs a look to make sure the title is disabled at startup and not only its items.